The WV container tests keep their own copy of the temporary-directory fixture and of a little-endian 16-bit code builder. The WAV and raw test files each carry the same copies. Reading a file back takes two steps, setting the file name and then calling the reader. The bad-header test is a long run of near-identical assertions that checks for no allocation only once, at the end. Some tests, such as the all-zero record and load/save dispatch, are repeated in each format's file. I want this file to use shared helpers, to be shorter and easier to extend, and to keep covering at least as much.

Right now this file defines `WvTest` as its own `::testing::Test` subclass holding a `QTemporaryDir` and a `path()` helper. It also has a local `codes()` that packs `int16_t` values into a `QByteArray`. The raw and WAV test files have the same fixture under other names, and a matching packer: the WAV one is called `samples16`, and the raw one keeps the name `codes` but takes `uint16_t`. The shared test support now has a `TempDirTest` base and a `le16Codes()` builder, so I alias `WvTest` to `TempDirTest` and use `le16Codes` wherever `codes` appeared. The WV and scrambled-file byte strings stay the same; only the helper that builds the payload changes.

The round-trip test sets `back.iFileName` and then calls `readFileOfType(back, 25)`. I switch it to `readFiles(back, 25, path("a.wv"))`, which the raw tests also use, so reading a file back takes one call. I keep the checks on sample count, sample rate and the truncated codes as they are.

`BadHeadersFailBeforeAllocation` has a weakness. It reuses one `IqBuffer` across seven inputs and checks `r.iData.isNull()` only after the last one. A case in the middle could allocate and the test would still pass if a later case reset the buffer. I turn the inputs into a table of label and bytes: empty, no `#`, no SAMPLES, SAMPLES not a number, claims more than present, absurd count, and no second `#`. A loop then runs each case under `SCOPED_TRACE` and checks both the `FirstFile` status and the null data every time. Adding a new malformed header becomes one table row. The positive case after the loop, `{SAMPLES: 1 }` with blanks inside the tag, stays as it is. Its comment wrongly calls it a count of zero, so I correct the wording.

I drop `AllZeroRecordWritesZeroCodes` and `DispatchUsesCodeNotIndex` here, and the raw file drops its matching pair. The load half of the dispatch check is already covered by the chunked-copy test. Its type table maps code 25 to load index 32, and `makeSource` loads each source through `loadIqFile` with that index. The save half, `saveIqFile` with `typeIndex` 25, and the all-zero `LEVEL OFFS:0.000,0.000` header plus zero payload are probably meant to live in a shared cross-format test. I still need to confirm that such a test exists before relying on it, so that no coverage is lost.

The change also reaches beyond this file. The raw and WAV test files need the same fixture and helper replacement. The chunked-copy test moves onto `TempDirTest` and calls `writeFileOfType` directly instead of going through a writer pointer in its table. Its unused `stripDate` goes with it. The shared support has to provide `path()` taking the `const char *` names these tests pass. I should also check that the chunked-copy fixture still compiles when it calls `path()` with a `QString`, since its own overload for that is going away.

To test this, the whole WV suite should pass unchanged. Each bad-header row must report `FirstFile` and leave `iData` null on its own. The blank-padded count must still load one sample. The round trip must still produce the expected values: -32766 for the -1.5 input and -10921 for the -0.5 input, read back unscaled.